A tile layer whose compressed data is tiny compared with its size, such as a 128 by 160 layer of zeros, should import cleanly with gzip or zlib. Data that inflates past the layer's width × height × 4 bytes should be refused with a message naming that limit.

The inflate step probably sizes its output from the compressed input, or from some fixed allowance, not from the layer's declared dimensions. So highly compressible layers either run out of room before reaching their real size or are not bounded by it. I want room for the output to grow as needed but stop exactly at width × height × 4 bytes. Anything that would inflate further should be refused with "inflates to more than the N bytes", where N is that size. Tying the bound to the declared layer size, not a multiple of the input length, makes it exact and keeps it consistent with the rule that layers are bounded by the map's size.

The test builds the existing 3×2 TMX fixture with base64 data. It swaps every width="3" height="2" for 128 by 160 so the map and layer match, then feeds deflated zeros. It checks both gzip and zlib at exactly 81920 bytes, which must import with code 0, and at 81924 bytes, one tile over, which must be refused with the 81920-byte message. That pins the boundary with no off-by-one either way.